The end-to-end download workflow tests cover only the happy path, unsafe package names and the host closing mid-download. Three failure situations go unchecked. A package address that answers 404 or refuses the connection should land the user in the "Download failed!" box quickly, and "Retry" should start a fresh round. A download that stalls should show the share already on disk soon after the data stops. A second updater run offering the same update must not disturb the first run's files, and the first run must still hand off an intact package. I want workflow cases that pin these down.

The workflow suite drives the real controller against a reference server and a test host, watching dialogs through a DialogWatch and recording launcher starts. Each case already runs in its own process. Today it never tests what the user sees when the download itself goes wrong. The controller now has a failure path: UpdateManager::downloadFailed feeds onDownloadFailed, and startDownload declines to touch a package another run has locked and offers to try again. Nothing end to end checks either of these yet.

For the broken address I parametrise on the address and on how many package requests the reference server should see per round. A 404 on the reference server's own path should be asked for once per round. A refused connection to a closed local port never reaches the server, so that row counts zero. The script accepts the offer, answers "Retry" on the first failure box and "Quit" on the second. I then check the exact dialog sequence, two failures, and that each failure appears within 15000 ms of the click that started its round. The log line "download failed, offering to try again:" should appear twice. No partial "_0" file should remain, no DownLoadProcess child should be left behind, and the host should only ever have heard isUpdateReminder. Counting requests for both rounds also catches a retry that re-fetches more than it should, or silently not at all.

For the stall I start the server with --stall-after at 2000000 of 5000000 bytes. I poll every millisecond, tracking when the partial file's size last changed and when the progress box's progressValue first equals the on-disk fraction. A small float tolerance is enough, because the expected value is computed the same way. The bound is 200 ms between the last byte and the figure showing. A coarse timer would eat into that budget, which is probably why showDownloadMessageBox moves to a precise single shot. Holding the box through a QPointer guards against it going away. The case ends by closing the host connection.

The second-run case is the awkward one. Two controllers inside one test process would share state and might not show the contention two real updaters would, so I start the test binary again as a partner process that runs one extra slot. That slot skips unless its environment variables are set, so an ordinary full run passes over it. The partner gets the first run's temporary folder and home through TMPDIR and HOME, so localPackage() resolves to the same file, and it gets the same server address. The server delays the package path by 4000 ms through --delay and --fault-path, so the first run still holds its lock and partial file when the partner launches from the first progress box sighting.

The first run's host must not close the connection on closeApp until the partner has finished and a launch has been recorded. Otherwise the first run could release the package early and the case would prove nothing. whenever from the wait helpers covers that, and pollUntil covers the stall polling.

The partner asserts that it sees only the offer and one failure box, logs "another updater holds the package:", and leaves the package or its partial file on disk. It must also start no download worker. The first run asserts the partner exited cleanly with its PASS line in the merged output, never showed a failure, and closed the app once. It must have launched exactly one package, byte-identical to the served one.